The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: one-line function bodies get expanded onto separate lines, some wrapped calls and declarations get rejoined up to the column limit, short lambdas and case labels get collapsed, and requires-clauses get re-indented. That churn shows up in unrelated changes and makes reviews noisy. I want the whole codebase, including the language-detection helpers in the linguist code, to be exactly what the formatter emits, with no change in behaviour, so that future formatting runs leave the tree untouched.

In this file the code is already correct; only its layout disagrees with the formatter. Contains, LanguageName and IsTestPath are written with the body on the same line as the signature. The formatter wants the body on its own line, even for a single return statement. Two statements wrap in a way the formatter would not choose. One is the substr call in Interpreter that slices off the shebang line. The other is the pcre2_match call in the heuristics matcher. For both, the formatter prefers breaking right after the assignment's equals sign, which keeps the whole expression on one continuation line within the limit. The other files show the same preferences: short lambdas and case labels collapse onto one line, parameter lists get packed to the limit, and requires-clauses sit flush with the template line.

I could hand-edit only the spots a reviewer complains about, or tweak the style settings to match the current code. But a partial fix would just bring the same diffs back on the next run. Accepting the formatter's output across the whole tree is the only way to reach a fixed point. So I apply it everywhere at once and keep this change free of any logic edits, so it can be reviewed as pure whitespace. I still need to check whether the style configuration or the pinned formatter version is part of the same change. That is probably what shifted the output.

Nothing here should alter semantics. The substr bounds in Interpreter are untouched: it still stops before the first newline, or takes the rest when there is none. The pcre2_match arguments and the rc >= 0 check are also unchanged. The existing tests should pass as they are. The meaningful check is that running the formatter again over the tree produces no further edits, and a format-check step in the build would keep it that way.